When a fetch for a domain and engine fails during an update run, the grid still shows the count from an earlier run, and nothing tells the user that it is stale. The user needs each affected cell to carry a visible mark. Hovering the cell should say when the fetch failed and why. Without this, an outdated count looks just as current as a fresh one.

Right now GridModel holds only text, colours and font for each cell, and an alignment for each column. Its data answers display roles and nothing else, so a cell cannot carry a tooltip or any other extra mark. Whether a count is stale is not really a property of the cell. It comes from the run's record of failures by domain and engine, and that record changes when a later fetch succeeds or when a domain is removed. So I don't want to store note strings in the compact per-cell storage, which is built to cost no allocation per style. I'd rather give the model a callback that it asks at paint or tooltip time. Then the note always follows whatever currently decides it.

The model gets a NoteSource function, set through setNoteSource, and a custom NoteMarkRole that returns true when a note exists. A delegate can use that role to draw the mark. Qt::ToolTipRole returns the note text, or an empty QVariant when there is none. If no source is set, the model returns no note. noteChanged emits a cell change on ToolTipRole so the view repaints that cell. The GridWidget wrapper has to shift the row by one in both directions, because grid row 0 is the header, and it should ignore row 0 in noteChanged. Tests should cover four things: an unset source gives no tooltip and a false mark; an empty note gives an empty QVariant; the row offset is applied correctly; and noteChanged signals the right index.